The win share that makes a built-in level fair lives only inside the fairness test, as an inline ternary. The playtest tool's stats never tell the person tuning a level how many of their attempts the level needs for its place in the set. The rule should be defined once. The tool and the fairness test should both use it, and the tool should report it next to the result.

Today the fairness test computes `needed` as `level <= 10 ? 16 : level <= 20 ? 13 : 10`. That hard-codes counts out of 20 attempts, so it only holds while the default attempt count is 20. The tool's `--stats` output prints the decisions and search summary and then "won N of M", with nothing to compare against. I'll express the rule as a percentage per tier (80, 65, 50) and derive the needed wins for any attempt count by rounding up with integer arithmetic. At 20 attempts this still gives 16, 13 and 10, and it also works for the tool's arbitrary `--attempts`. The fairness test then uses `fairWins(level, attempts.size())` rather than its own copy of the tiers. The tool should print the extra stats line only for built-in levels, because a level file has no place in the set.

The new unit test should pin both edges of each tier (1 and 10, 11 and 20, 21 and 30) and the rounding at small counts: 65% of 3 gives 2 and 50% of 5 gives 3. The playtest smoke test gains one output line, so its newline count goes from 7 to 8. It should also check for the text "# needed for its place in the set: 4 of 5", which is 80% of 5 rounded up.